Reading a JSON member's text from an indexed file quietly accepts a short read. If the file has shrunk or the disk fails, the caller gets part of the value with no error. That should instead raise an error. String decoding should also take time linear in the value's length. Very long string values are a further problem: they cannot be previewed without reading and caching the whole value. A caller should be able to ask for the decoded start of a value from a bounded number of raw bytes. The cut must never produce a broken escape.

Today `LoadItemText` sizes a buffer to the member's span and calls `source.Read`. It then shrinks the text to whatever count came back, treating a negative count as zero. The comment assumes the file is locked against writers, but a file can still become shorter or fail underneath. The result is a truncated value that gets cached as if it were complete. I want all of the value or an exception, so I switch to `ReadBuffer`. The header comment should then say that a shorter file raises `EReadError` and that a read failure's error passes through as it comes. `EFileReadError` is presumably the kind of error that can arrive there.

`ReadString` copies the cached text, strips the quotes, then runs `ReplaceAll` for `\"` before `DecodeUnicodeEscapes`. Replacing `\"` by `"` repeatedly until none is left has the same result as dropping every run of backslashes that sits immediately before a quote. Each replacement removes one backslash before a quote and never creates a new quote. I can do that in a single pass, counting pending backslashes and writing them out only when the next byte is not a quote. This keeps the present output while making the cost linear, which the header can now promise. I also take the cached text as a `string_view` so it is not copied before trimming.

For previews I add `ReadStringStart`. A non-scalar member, or a value no longer than `maxRawBytes`, simply goes through `ReadString`. Otherwise it reads exactly `maxRawBytes` from `ValueStart` with `ReadBuffer`, outside the cache. The closing quote cannot be among those bytes, so I only drop a leading quote. The cut can split an escape. A `\u` with fewer than four digits after it is removed from where it starts. After that, any trailing backslashes are removed, because the byte after them would decide their meaning. The remainder then goes through the same decoding as `ReadString`.

Tests should pin down several things. A file cut short after indexing makes `LoadItemText` raise rather than return partial text. Backslash runs before quotes decode exactly as before, for example `\\\"` turning into a quote. A long value decodes in linear time. For `ReadStringStart`, a short value equals `ReadString`. A cut inside `\uXXXX` or right after a backslash drops that escape. A long value is never cached by a preview.